The test sources don't match what the project's formatter now produces. In the refusal-conversion test, an expectation and its failure message are split across two lines, and similar wraps appear elsewhere. Reformatting them to fit the current line-length setting keeps formatter runs from producing noise in unrelated changes.

In the refusal test, the check that the output directory holds only "old.flc" once all the refusals have run is wrapped. The stream of "nothing written, not even a temporary" sits on its own continuation line. In another test file, the one-statement body of the `files` helper is spread over three lines. A call in the sound-tools test wraps differently from how the formatter now lays it out. This is probably a longer column limit in the formatter settings. Those settings still need a look, since the cause isn't in these sources.

The fix is to let the formatter join these lines, not to edit them by hand, so later runs stay stable. Behaviour must not change: same comparison, same set, same message text. The existing tests passing unchanged is the only check needed, and no new test applies.